Free functions across the codebase use PascalCase, the same as member functions. This holds for the file-local byte helpers in the WAV stream writer, the helpers under the cld and cld::wmerr namespaces, and the shared test utilities. Because of this, a call does not show whether it targets a member or a free function. Free functions should follow a single lowerCamelCase convention, while member functions such as WriteHeader, Fail and Close keep their current names. Nothing observable should change: written WAV headers, error codes and test outcomes stay the same.

This file has two file-local helpers, Put16 and Put32, in an anonymous namespace. They write a 16-bit or 32-bit value little-endian into a raw buffer. WriteHeader uses them to fill the 44-byte RIFF/WAVE header: the RIFF size, the fmt chunk fields from m_target, and the data size. The data size is clamped to 0xFFFFFFFF − 36. The file also calls cld::wmerr::FromErrno in three places. In each, errno falls back to EIO, and the result goes to Fail: once when a fwrite fails in Write, and twice in Close (a failed tail write, and a failed header rewrite). The names look exactly like the member functions next to them, which is the inconsistency we are cleaning up.

My plan is to rename Put16 and Put32 to put16 and put32 here, and switch the three call sites to cld::wmerr::fromErrno. I considered folding the byte writers into a shared utility instead. The test support code already has its own put16/put32 taking a std::vector<uint8_t>&. But that version appends, while this one writes at a pointer offset. Merging them would change behavior and scope beyond a naming pass, so each file keeps its own helper. The locals are in an anonymous namespace, so the rename cannot clash with the test helpers at link time.

The fromErrno rename is not local. The declaration and definition in cld::wmerr must change at the same moment, and every caller must follow. The MP3 encode job calls it through its own writeAll helper, and other callers probably exist and need a search. The same applies to the other cld free functions that move along with it: sameFile, createMp3Encoder, mp3FramesPerBlock, mp3BufferBytes, widenToInt32, widen8Bit, and the mp3Encode functions. The test helpers (makeSignal, writeWav, writeFile, waitWhile, get16/get32, bytes16) are renamed too. Tag becomes appendTag rather than tag, which probably reads better and avoids a bare lowercase noun. Headers declaring these functions need checking so nothing is left under the old name.

No logic changes. The clamp, the header offsets, the EIO fallback and the seek-then-write sequence all stay as they are. The existing tests are the guard. The reader tests built with WavBuilder and the round-trip tests through writeWav should still pass unchanged. They confirm that the header bytes come out identical and that error codes from fromErrno still reach Fail. A clean build across all targets is the main check that no old-name call site was missed.